The benchmark file compares the store's grid queries against plain SQLite baselines. Two of those baselines, in BM_FindTilesWithFilters and BM_FirstPage, carry the same hand-written sequence: prepare the statement, bind the LIKE patterns, step through every row into raw product records, finalize, and keep the result from being optimised away. Because the sequence is duplicated, the two baselines can drift apart without anyone noticing, and that would quietly skew the raw-versus-store comparisons. I want one shared definition of the raw baseline that both benchmarks use, with the timing semantics unchanged.

Right now each of the two benchmarks times a block that calls prepareRaw, binds text parameters with SQLITE_TRANSIENT, loops sqlite3_step while it returns SQLITE_ROW, calls readRaw into a std::vector<RawProduct> grown with emplace_back, finalizes, and passes out.size() to benchmark::DoNotOptimize. BM_FindTilesWithFilters writes its SQL inline and binds the same pattern twice, once for p_name LIKE ? and once for p_desc LIKE ?. BM_FirstPage builds its SQL in a QByteArray and loops over a patterns vector. Apart from where the SQL and the parameters come from, the two blocks are the same.

I will pull that sequence into a free helper next to prepareRaw. It takes the db handle, the SQL as a const char*, and a const std::vector<QByteArray>& of patterns bound by position starting at 1. The vector form fits BM_FirstPage as it already is, and the two-parameter case becomes a braced list {pattern, pattern}. I considered a variadic template or a variant that binds a fixed pair, but that would add a second binding path, and keeping one path is the whole point. I also considered a helper that does its own timing, but the start timestamp and the pair.raw.push_back(seconds(start)) call belong in the caller next to the store-side timing, so I leave them at each call site.

On cost: building the {pattern, pattern} vector copies two QByteArrays, but QByteArray is implicitly shared, so the copies are cheap. It does add a small allocation inside the timed block that the inline code did not have, which is probably negligible compared with running the query. The vector of results now lives inside the helper and is destroyed there, so its teardown now falls within the timed region, whereas before it came after the timing was recorded. Binding keeps SQLITE_TRANSIENT and the explicit lengths, so embedded-null and lifetime behaviour stay the same. Errors from sqlite3_step other than SQLITE_ROW still just end the loop, exactly as the inline versions did. The helper needs <vector> and QByteArray, which the file probably includes already because both are in use.

No other benchmark seems to carry this pattern, but I should grep the file for other sqlite3_step loops before finishing. There is nothing to unit test beyond a build. The check that matters is that both benchmarks still compile, run, and report raw timings in the same range as before, with row counts unchanged.